A run writes its output files one at a time and starts the plotter partway through. If something fails late, for example a destination that cannot be written or a plot that does not come out, output/ is left holding a mix of this run's files and files from an earlier run, with no sign of which is which. All of a run's destinations should be checked before anything is written. The plots and the animation should be produced only once the run's files are all in place, so that a failed run does not leave a half-written set behind.

Today grava_animacao writes plot_gif.gnu when the grain has a positive freq. It then checks the destination of progresso.gif and feeds the same bytes straight to the plotter through inicia_plotador, envia_ao_plotador and termina_plotador. After that, whatever freq was, it calls apaga_quadros. So the animation destination is only looked at after the script already exists, and the plotter runs mid-run. The graphs and the histogram follow the same pattern. A failure in any later step leaves earlier files written and plots already drawn, and the plotter may be reading series files that are still being written.

The run is getting a ConjuntoSaida set that is confirmed at the end of executa_corrida. Everything that depends on the whole set goes into apos_confirmar callbacks. For the animation I will pull the destination checks out into confere_animacao, called from confere_saidas in executa_caso before the Corrida starts. It checks plot_gif.gnu and progresso.gif only when the grain code is tipo_ativacao and freq is positive. That mirrors when grava_animacao actually writes them, assuming celulas(g) holds for activation grains; that still needs a look. tipo_ativacao moves to the header so this file can use it. The script itself is still written right away through ArquivoSaida, so it belongs to the set. The plotter part moves into a callback that captures titulo, script, inicio, n and plotador by value, because the callback outlives the function. Inside it I check the figure again and use termina_e_confere so the figure is verified after the plotter exits. Then I delete the frames. When freq is not positive there is nothing to plot, but the frames should still go, so apaga_quadros is also deferred. Deleting them before confirmation would destroy data from a run that might still fail.

The main alternative is to keep writing in place and clean up on failure. That cannot restore an earlier run's files and still lets the plotter see partial data. Deferring the work keeps the existing byte path: the plotter is still handed the bytes made here, never the file read back.

Edge cases: celulas(g) false still returns early with nothing deferred. With freq zero only the frame deletion is queued. With n at the int32_t maximum, the 64-bit loop must still terminate. Tests should pin down several things. No plotter runs and no frames are deleted when the run aborts before confirmation. A destination that cannot be written is rejected before any file is produced. progresso.gif is checked only for activation grains with freq > 0.